An OAuth log-in (device code or browser) can be cancelled today only by the program-wide abort. Anything that starts a log-in on the user's behalf, such as a dialog with a Cancel button, cannot end just that log-in without aborting the whole program. It also cannot interrupt an HTTP request to the provider once the request is in flight. We want a log-in to be stoppable on its own: polling, waiting for the browser redirect, and token or device-code requests should all end promptly. A stopped request should say it was cancelled, not report a generic transport error.

Today the curl transfer callback `Progress` ignores its user pointer and returns 1 only when `qv::AbortRequested()` is true. `HttpPostForm` therefore has no way to be told to stop for one caller. When the abort does fire, curl returns `CURLE_ABORTED_BY_CALLBACK`, and that falls through to the general `result != CURLE_OK` branch, so the user probably sees a curl error text instead of a plain "cancelled". The device-login loop sleeps the whole interval and checks the global abort only afterwards. The loopback redirect's `WaitReadable` also looks only at the global flag.

I'm adding a `stop` parameter to `HttpPostForm` and passing it to curl through `CURLOPT_XFERINFODATA`. `Progress` casts that pointer back and asks `StopRequested`. That helper comes from the new login_stop header and, per the header comment, also honours the program abort when the pointer is null. So callers that pass a null flag, like the refresh path in `AccessToken`, behave as before. Passing the flag through curl's own data pointer is better than a global or thread-local "current login" flag, because two log-ins or a refresh on another thread don't interfere. The const_cast is needed because curl takes a plain `void*`. The callback only reads the flag. The cancelled case gets its own early return with an empty body and the message 中止しました。, checked after the size-limit case so an oversized answer still reports the size.

The other changes are callers. `OAuthTokens` carries `stop_` into `PostForTokens`, the device poll wait and `LoopbackRedirect::Wait`. `WaitReadable` and `ReadRequestHead` take the flag, and a timed-out wait reports a stop when one was requested. Tests should check that a flag set before or during the POST gives `received` false with the cancel message, and that a null flag still follows the global abort.